The codebase mixes two conventions. Function parameters and members are PascalCase, but local variables are PascalCase too (I, K, Sums, Factors and so on), so a local cannot be told apart from a parameter or member at a glance. Conversions are also written as C-style functional casts such as float(...) or uint8_t(...). I want local variables in lower camelCase and every cast written explicitly as static_cast. This should cover the DCT code, the PCF reading and writing code and the test helpers. Parameters and members keep their current names, and behaviour must not change.

The DCT code builds its constant tables in TDctConstants::Fill and in the TDctLaneConstants constructor. The recursive butterfly lives in DctLanes, and Dct32 runs the 32-point split, the four 8-point transforms side by side in SSE lanes, and the final merge. Every local in these functions is PascalCase: loop counters I, H, K, Q, the alias C, and vectors like Sums, Differences, Even, Odd, Inputs8, Lanes, G, Pairs, Left and Right. The parameters In, Out, Table, N and Count, and the members Half32, Half32Mirror, Half16, Half8, Half4 and Half2, use the same case. Reading DctLanes, you can't tell that Half is a local constexpr while Half8 is a member. Fill also converts its double result with float(...), which looks like a constructor call and hides that it narrows.

What I want is purely naming and casting. Locals become lower camelCase: i, h, k, q, c, half, factors, sums, differences, even, odd, inputs8, first, last, middle, next, mirrorSums, mirrorDifferences, lanes, rows, g, negativeZero, oddLanes, evenLanesNegativeZero, pairs, left and right. Parameters, template parameters and members stay as they are. That keeps every function signature and every member access from other code unchanged. The narrowing in Fill becomes static_cast<float>. A static_cast from double to float performs the same conversion as the functional cast, so the tables hold the same values.

I'm applying the same rule to the sibling files in this sweep. In the PCF writer, uint8_t(...), uint32_t(...) and size_t(...) become static_cast, and Bytes, Stride and Width become locals named bytes, stride and width. In the PCF reader, B, Found, Size and Format follow, and int16_t/int32_t become static_cast. In the reference synthesis test, the V indexing and the SampleAt helper change the same way. Doing this everywhere at once beats file by file, because half-converted code would be worse than either convention. One renaming option I'm passing over is to move members and parameters to camelCase as well. That would touch every caller and every struct user, and it mixes an API-visible change into a local cleanup.

Renaming locals can still shadow names. In Dct32 the new next sits beside std::next, but the code qualifies std:: everywhere, so no call resolves differently. Inside DctLanes, half is used as an array bound, in the loop conditions and in a template argument, DctLanes<half>, and it has to stay constexpr for the bound and the argument. The sums in Dct32 is a single vector while the sums in DctLanes is an array, but they are in different functions. The comment beside inputs8 names the array, so it changes with it. The merge comment still says Pairs and G0..G3. Those read as names for the mathematical quantities, so they can stay as they are.

Line lengths shift a little. A few static_cast expressions in the PCF code grow long enough that they need to wrap. The DCT lines mostly keep their width, since lower-casing doesn't lengthen them, and the comment columns next to the four loads in Dct32 should stay aligned.

Since nothing should change in behaviour, the test to run is the existing one that compares Dct32 against the reference synthesis. It should pass with output matching what it produced before this cleanup. It's worth checking that the constant tables from Fill are bit-identical, not just close within tolerance. The PCF round-trip tests for both byte orders and both bit orders should also keep passing unchanged, which shows that the casts in FormatOf, GlyphBitmap and the byte readers kept the same widths and signedness.